Two faults in the line cutter need fixing. First, messages about a field entry show at most its first 255 characters, so long names are cut short; they should show the whole name. Second, a repeating entry whose next pass would start behind where the previous pass ended stops, but leaves the line position at that earlier point. The entry should end where its last pass ended, so later entries do not go back over text it already consumed.

In `cut_line`, the name lambda formats into a local `name_buf` of `FORMAT_NAME_BUF` wide characters, and `format_message_name` clips the name to fit it. The header now declares `format_message_name` without a buffer: it returns text in its own buffer, grown to fit the name, which the next call reuses. So I drop `name_buf` and call it with just the name and length. The lambda still builds the name only when a message is written. That fits the reuse rule, as long as each result is used before the next call. I should still check that no message in this loop uses two names at once. An empty or one-character entry (`length <= 1`) passes length 0 and gets an empty string.

For the repeat guard, the loop has already moved `pos` to the new start before the test `loops > 0 && pos < before`. Breaking there leaves `pos` behind the end of the last pass, so the next entry starts from the wrong place. Setting `pos = before` before the break makes the entry end where that pass ended. Tests should check two things. A name longer than 255 characters must appear whole in a message. An entry following a repeat whose start jumps backward must begin where the repeat's last pass stopped.